A static label with a sunken client edge (WS_EX_CLIENTEDGE) traces mouse positions in widget coordinates, so every traced point is off by the edge width. They should be in client coordinates, measured from inside the edge, as the rest of the label's client logic expects. Also, when the label is in move mode 1 and the right button drags it, a context menu from the parent can still open and take the mouse in the middle of the move. Without move mode the parent's menu should still open as usual. In move mode 1 it should not open at all.

Today mouseMoveEvent takes event->position() and passes it straight to Trace as "OnMouseMove : x y". Those are QFrame widget coordinates, which include the frame drawn for WS_EX_CLIENTEDGE. For a label created with that style, contentsRect().topLeft() is (2, 2), so a move at (5, 7) traces as "5 7" when the client point is (3, 5). mousePressEvent stores m_ptDown from the same raw position when the right button starts a move in mode 1. I want both in client terms, so I subtract contentsRect().topLeft() from each. The tracker keeps using the raw pt through mapTo(parentWidget(), pt), because mapTo works in widget coordinates. I still need to check every place that reads m_ptDown so the offset stays consistent with how the move delta is computed.

For the menu, QFrame has no contextMenuEvent of its own, so the event falls through to the parent, which may open a menu and grab the mouse while the right button is moving the label. I override contextMenuEvent. When SS_NOTIFY is set in m_dwStyle and m_nMoveMode == 1, it accepts the event and returns. Otherwise it defers to QFrame::contextMenuEvent, so every other case behaves as before. This is cleaner than changing the context-menu policy each time the mode changes. The test creates the label with only SS_LEFT, so SS_NOTIFY must be set by SetMoveMode or by Create. I need to confirm which, otherwise the guard never fires. The new override also needs a declaration in the header and a QContextMenuEvent include.

The tests should pin down three things. A label with a client edge traces a move at (5, 7) as "OnMouseMove : 3 5". The parent's menu still opens with no move mode and with mode 0. With mode 1 the parent sees no menu event. A parent subclass that counts its contextMenuEvent calls is enough to check the menu cases.